Every sync pass downloads the full sync list again, even when it has not changed since the pass before in the same run. A real list runs to a few megabytes, so each repeat pass wastes time and bandwidth. The launcher should ask the server only for a list that has changed. When the server answers that nothing changed, it should reuse the list it already verified.

HttpRequest today lets a caller set parameters and a size limit, then read back only the response body. It has no way to send extra request headers, such as If-None-Match or If-Modified-Since. It also gives no access to the status code or to the ETag and Last-Modified headers of the answer. A conditional request cannot be built on it, and a 304 cannot be told apart from a real body. I'm adding a header list that is replayed on every attempt. I'm also adding getters for the status, entity tag and last-modified text of the last successful attempt. The sync thread can then keep the verified list's tag and send it back on the next pass.

A 304 carries no body, so the caller has to check statusCode() and not trust response(). The sync thread should take 304 as unchanged only when it already holds a verified list. The caller sends each conditional header only when the server gave that value, and the tag and date stay empty when not sent. A test should check three things. The headers must reach the server on every retry and redirect hop. A 304 must be reported with an empty body. The two version headers must be captured, and read back empty when absent.